The randomized test that checks exact best and worst league positions against an exhaustive search works, but it is hard to read. Nearly every vector index carries a size cast, the header includes are ordered differently from our other test files, and each range field gets its own assertion, so the real checks are buried. I want it tidied to match the style of the neighbouring test files, with the same coverage: the same random leagues and seeds, the same exhaustive comparison, and the same replay of each witness through the real table code.

The test builds random leagues in `MakeRandomLeague`: every fixture is played on its own date except `open` fixtures chosen at random, and some teams get small deductions. `ExhaustivePositions` enumerates every `Witness` over the open fixtures and records each team's best and worst position. `ReplayedPoints` enters a witness as 1-0, 0-0 or 0-1 results in a copy of the division and reads the points back through `FillTable`. The test then compares `ExactPositions` against the exhaustive ranges, and checks that both witnesses, when replayed, give the claimed positions and points. None of that logic needs to change. The trouble is the noise around it.

Most of the noise is `static_cast<std::size_t>` on every index into a `std::vector`, plus a cast to `unsigned` on the `mt19937` seed. All the indices here are team or fixture numbers counted from 1, so they are never negative. The seed expression is positive for every parameter set too. I'll drop the casts and index with `int` directly. One thing still needs checking: whether our warning flags include sign-conversion warnings that would turn this into build noise. If the neighbouring tests index the same way, it's fine.

In `ReplayedPoints`, the separate `home` and `away` ints can go. I'll pass `witness[i] == Outcome::HomeWin` and `witness[i] == Outcome::AwayWin` straight into `PlayFixture`. The goals parameter is presumably an int, so the bools convert to 1 or 0 and the same scores are entered. I'll also build the table variant inline as `{TableContent::PlayedGames, GameSelection::HomeAndAway, 1000, 10}`, the same aggregate form the new export tests use. The old code only set `asAt`, so I need to confirm the other fields match what a default-constructed `TableVariant` held before. If the content or game selection differed, the points read back could change and the replay check would mean something else. I'll keep the date at 1000, the same date the fixtures are played on, so every replayed result is counted.

In `ExhaustivePositions`, the structured binding over `ranges[t]` becomes direct `.first` and `.second` updates. That is the same min and max logic, without the bound references.

For the assertions, I'll compare `std::pair(range.best, range.worst)` against `expected[t]` in one go. The four replay checks become a single comparison of two `std::tuple`s: positions for the best and worst witnesses, then the team's points under each, against `range.best`, `range.worst`, `range.bestPoints` and `range.worstPoints`. Googletest prints both tuples on failure, so a mismatch still shows every value. The `SCOPED_TRACE` with round and team stays, so the failing case is still identified. The cost is that one wrong field fails the whole tuple rather than a single line, and with both sides printed that is acceptable. I'll also bind `GetParam()` to a local `shape` once, and shorten the comment on `MakeRandomLeague` to a single line.

Finally, the includes: `<random>` comes first and `<gtest/gtest.h>` after it, matching the standard-then-third-party grouping the other test files use. What the test must keep pinning down is unchanged: agreement with brute force over six rounds per parameter set, and witnesses that reproduce their claimed positions and points when replayed. I'll make sure the parameter list and seeds stay as they are, so the same leagues are generated.